Writing a composite bitmap replaces the target through a fixed `path + ".tmp"` name. A leftover file or folder with that name blocks every later write, and other writers probably do the same job their own way. Composite writes should replace the file in one step, whatever stray files sit next to it. On any failure, such as a full disk or a folder at the target, they should report an error, keep the old content and leave nothing behind.

Today `writeComposite` opens `path + ".tmp"`, writes the header and pixel block, checks both `fwrite` counts and the `fclose` result, then renames over `path`. On failure it deletes the temp file if it created it. The flaw is the fixed temp name: anything already at that name makes the write fail for good. This write-then-rename pattern also belongs to no single format, and other derived outputs probably need it too. So I want to call a shared `replaceDerivedFile` from `app/derived_file.h`, passing the header and pixels as a list of byte spans. That is better than patching the temp name here, because the careful handling then lives in one place. `writeComposite` just maps the result to `BitmapError::None` or `CannotWrite`.

The helper must keep every failure path the old code covered: a short write, a failing close, a rename onto a directory, and a missing parent folder. In each case the existing target must stay untouched and no temporary file may be left. The test should shrink the file-size limit to 100 bytes, below the 102-byte 4 x 4 picture, and expect `CannotWrite` with the old bytes unchanged. It should also try writing onto a non-empty folder and check the folder survives. Finally it should count the directory entries to prove no temp file remains.